The end-to-end setup tests turn wide strings into narrow ones in two different ways. One test file keeps its own private UTF-8 helper, while the rest call `Narrow`. That is inconsistent, and it can fail whenever a path, file name or title holds non-ASCII text. I want every test to use one shared UTF-8 conversion, so comparisons and failure messages stay correct for any text.

In this file, `UninstallCommand.ReachesTheProgramAsRegistered` compares the raw bytes of command-line.txt with `Narrow(command)`. The trash loop in `ProgramFilesProduct` streams `Narrow(name)` into its failure message. The same file also defines its own local `Utf8`, which calls `WideCharToMultiByte` with CP_UTF8 and returns `bytes.c_str()` so the trailing null is dropped. Other test files use `Narrow` the same way, in failure messages, in `SCOPED_TRACE`, and in a comparison against a script's root name. `Narrow` is probably not a UTF-8 conversion, or not a reliable one. If so, a probe path or product title with characters outside ASCII would break the byte comparison or print garbage. The bytes the program writes, and the UTF-8 scripts, are what the tests should match.

I will switch these call sites to `Utf8`. I will drop the private copy here and rely on one shared `Utf8` in the common e2e helpers. I still need to check that the shared version also trims the null terminator the way the local one does; otherwise the `EXPECT_EQ` on the file contents would fail on length alone. A local copy left next to a shared one would also clash or hide it, so it has to go. Every remaining use of `Narrow` across the suite needs a look. A good check is a probe path or title with non-ASCII characters, so the byte-for-byte command-line comparison really exercises UTF-8.